TLS handshakes currently run on the room's own event loop, woven into the first reads and writes of each connection. Every handshake's cryptographic work therefore stalls the room and every member in it, and a burst of new TLS clients can make chat lag. Handshakes should finish away from the room, so that a connection reaches the room already encrypted and ready to use.

Today `ServerTls::Channel` takes an `asio::ip::tcp::socket&`, and the OpenSSL channel keeps that reference for its whole life. It also uses the reference for `FinishSending`'s shutdown. That ties the channel to a single socket object, and so to one event loop. The handshake has no step of its own: it happens implicitly inside the first `SSL_read` or `SSL_write`. A failed `SSL_new` leaves a null `ssl`, which every call then has to check. I want to run the handshake on separate threads and only afterwards hand the connection, with its channel, to the room's loop. To do that, the channel has to work on the raw descriptor, which is the one thing that survives moving from one asio socket to another. The shutdown then goes through `::shutdown` on the descriptor.

I also need an explicit handshake call that advances without blocking. It should return true when the handshake is done. Otherwise it should report `would_block` together with which readiness to wait for, or the real failure, mirroring `Read` and `Write`. `Channel` should return nothing when OpenSSL cannot make an `SSL` object, so the caller can refuse the connection up front instead of carrying a null inside the channel. Because the handshake threads call `Channel` concurrently, the header should say that this is fine: the certificate and key are only read.

The Windows stub must match the new signature. `ClientSession` has to accept a ready channel instead of peeking at the first byte itself. Tests should check three things. First, the handshake reports `would_block` with the right wait direction on a non-blocking socket pair. Second, it eventually completes. Third, the channel keeps working after the descriptor moves to another socket object.